In the test for a renamed main part with custom prefixes and strict OOXML, the line that builds the document XML uses many escaped quotes and chains concatenated temporaries. It is hard to read and maintain. The XML should be written plainly, and the test should produce the same document and check the same behaviour.

The test loops over several namespace URIs. For each one it builds `docx.documento` in a single expression: a string literal full of escaped quotes, plus `uri`, plus the escaped `">`, plus `cuerpo`, plus the closing tag. The backslashes make the XML declaration and the `xmlns:ns0` attribute hard to read. The chain of `+` also builds temporary strings along the way. `documento` is accessed through `->`, so it is probably an optional string, and the result is assigned to it.

I plan to assign the opening fragment as a raw string literal so the quotes appear as they are. Then I append `uri`, the closing `">`, `cuerpo`, and `</ns0:document>` in place through `documento->append`. The final string must match the old one byte for byte. That means the raw literal ends right after `xmlns:ns0="`, and the second raw literal is exactly `">`. The "X:" to "ns0:" replacement loop and the assertions stay the same. The test's existing expectations are the check that the content did not change.